At startup, the main window's first paint waits on loading the restored selection's documents into the grid, so the window takes longer to appear. The window should show the restored sidebar selection first and fill the documents in afterwards, so it appears sooner.

Today restoreLastState sets up the display mode and sorting, then calls librarySideBar_->restoreSelection. That probably reaches onSideBarNodeChange, which plans and shows the node's documents on the spot, before the window has ever painted. So the first paint waits on the document load. I want the sidebar selection to paint first and the document work to follow.

I will split onSideBarNodeChange. The view-size setup stays in it, and the rest moves into a new showNodeDocuments, which it runs through a small NextPaintGate owned by the controller. I create the gate in windowDidLoad, before registerObservers. I arm it in restoreLastState with holdUntilNextPaint just before restoreSelection, so the deferral happens only at startup. I am choosing this over a plain queued call, because a queued call could still run before the paint. The gate also has to let later selections run at once. The lambda captures node by value, so it outlives the signal. The benchmark should measure first paint and, separately, the first paint that finds a non-empty data source in the grid.